Closing the active list from the main window's "close list" action destroys it outright. Open record windows never get to ask about unsaved changes, so edits can be lost. Closing should behave like the list's own close button. If the user cancels, the list, its record windows and the header must stay as they were.

Today acCloseExecute calls gridManager_->CloseActiveForm(), which forgets the active form and deletes it. The window never receives a close event, so its record windows are never asked about unsaved changes. acCloseExecute then clears sbHeader and pnlHeaderMain and resets the tool buttons no matter what. I will make CloseActiveForm go through form->close() and return false when the user cancels. acCloseExecute then returns early and leaves the header and buttons alone. Inside the manager I hold the form in a QPointer, because close() may already have destroyed it. I only Forget and delete it if it still exists.

Print and Excel currently find the active list through ActiveForm() and call invokeMethod by name. I will route both through the grid manager, which probably gives a checked call instead of a string lookup. Tests should cover three cases: a cancelled close keeps the list and the header text; a confirmed close frees the list and resets the toolbar; a form that deletes itself during close is not deleted a second time.